Failed-login counters for (name, address) pairs and for addresses share one table with one overall bound. Many failures of one kind can push out counters of the other. Each kind should be limited and evicted separately, so address counts survive a flood of pair counts, and the reverse.

The migration creates giris_denemeleri with only anahtar, hata, pencere and son, plus an index on son. The keys are keyed hashes, so once a row is stored nothing tells whether it counts a pair or an address. Any cap on the table therefore has to treat both kinds as one pool, and eviction by oldest son can remove one kind to make room for the other. I add a NOT NULL tur column (0 for a pair, 1 for an address) and change the index to (tur, son). The eviction loop in countLoginFailure counts rows WHERE tur = ? and takes the oldest by son within that kind, and the new index matches that query. I change the step that creates the table rather than adding a later ALTER step. That is only right if this step has not yet run against any real database, and I still need to check that.

Every insert now has to supply tur. The header's LoginCountRules documents maxEntries as a per-kind limit. Tests should cover several things. Filling one kind past maxEntries never deletes rows of the other kind. A counter that still refuses logins (at or above lockAt with its window not yet over) is evicted only when none of the oldest rows checked is free to go. The key that was just inserted is never the one removed. A repeated failure on an existing key skips eviction.